Today the goods installer, like the other module installers, needs the whole main window. It pulls in the window's header and reaches into it for shared state, dialog parenting, page registration and log-out steps. The data session should be usable apart from the window frame, and the window should only be the frame. The installer should depend only on the session and on navigation, so it can be wired and tested without a real main window.

installGoods currently takes a MainWindow&. It passes the window to ItemChooser both as the data source and as the parent widget. It passes the window to GoodsDocumentPage, and on the window it registers the page at PageIndex::GoodsDocument, the NewIssue and NewReceipt handlers, and two log-out steps: clearing the page's machine and hiding the chooser. The chooser step is there so the next user does not find the article list still open. MainWindow is being narrowed to a frame that implements a Navigator interface, and the shared data session moves to a Workplace object that outlives it. So this installer should take Workplace& and Navigator& and include the navigator header, not the main window's.

The data-facing constructor arguments get the workplace. The chooser's parent becomes navigator.dialogParent(), and GoodsDocumentPage takes both objects. Registration and log-out steps stay on the navigator, so behaviour should be unchanged, including the order of the two log-out steps. The ItemChooser and GoodsDocumentPage constructors and the caller in the application have to change to match. A test should use a fake Navigator and check three things: the page lands at GoodsDocument; the two actions open Issue and Receipt documents; and running the log-out steps clears the page and hides the chooser.